The power host tests are longer and harder to read than the behaviour they guard. The subscription test keeps a separate record per callback and spreads its checks over many small assertions. It also checks incidental tvctl details, such as a status file path and argument parsing. The reboot test carries a parameterised fixture and a printer for only two cases. I want both tests cut down to the behaviour that matters: every subscriber gets each change in order with its user data, unsubscribing stops delivery, and a reboot request is journaled with caller, code and result, ending the app only when accepted.

Today the subscription test pushes into two vectors of a Seen struct, one per callback. It passes a local int as a marker for the user data and then checks sizes and fields one at a time. Along the way it also asserts that tvctl's output names the app and that a run/<app>.power file goes away on the last unsubscribe. It checks that "power 1 2" returns 1 before anyone subscribes and that "power one 2" returns 2. Those last checks are about tvctl's own parsing and bookkeeping, not about the client library. They are probably better covered by tvctl's own tests, which still needs a look. The reboot test is a TEST_P over a RebootCase with a PrintTo overload, only to name two rows.

For the subscription test I want one shared log. Each callback records a string of the form "1:prev>new" or "2:prev>new", so a single vector equality at the end pins down three things at once. Both callbacks see the first change in subscription order. Only the first sees the second change. Nothing arrives late, because RunLoopFor(100) runs before the comparison. The user data check moves into OnFirst, which expects &g_seen; that avoids keeping a stack marker alive. The timestamp check stays in the shared recorder, so it now covers both callbacks. I keep one tvctl check after the final unsubscribe: "power 1 2" must return 1, meaning the app is running but no longer subscribed. That is the observable end of the lifecycle.

For reboot, a plain loop over the two fault strings with SCOPED_TRACE reads better than a parameterised suite. Instead of calling "fault add" through tvctl, I write the faults file on the device directly. An empty string means no fault. That presumably matches the format the fault reader expects. The library side drops its local Faulted wrapper and calls tvhost::FaultHit with the int result directly, which needs FaultHit to accept an int out-parameter. The expected result follows from the fault: 0 without a fault, -1 with one. The timer ends the run only when the reboot failed.

There is one lifetime detail. The old code kept the timer id in RebootRun and removed it in OnTerminate. Now run is a loop-local value. If the reboot is accepted the app ends before the 1500 ms timer fires, so a pending source would still point at a dead run. I remove it with g_source_remove_by_user_data(&run) right after service_app_main returns. That covers both cases without storing the id.

The old requestReturned/returnedBeforeTerminate pair collapses into a single flag. OnTerminate sets it when run.result is no longer the initial 99. Both real outcomes, 0 and -1, differ from 99, so this still shows the reboot call returned before termination.

For the journal, I check the reboots listing for one contiguous fragment: call "reboot", caller com.test.power, code 14 and the expected result. That replaces reading power.jsonl field by field plus a loose "code":14 search. It also makes sure the caller and result really reach what tvctl shows. The fragment depends on key order and compact JSON, which is probably what the journal writer emits, so it needs checking against that output. With the Seen struct and the parameterised machinery gone, the <ostream> include is no longer needed.